The send and receive views cannot be used with a screen reader or fully from the keyboard. A screen reader gets nothing from them: it cannot read the text, and it does not hear new data as it comes in. A keyboard user who tabs into a view sees no sign that it has focus and no caret showing where the Shift-arrow selection starts. These views should be readable by assistive technology. Newly received text should be announced without flooding the reader during fast traffic. Focus and the caret should be visible.

Today AppendView is a QAbstractScrollArea that paints its lines from TextLines and keeps an anchor_ and cursor_ for selection. There is no accessible interface behind it, so screen readers only see a generic scroll area. append() grows the text and clear() empties it, and neither tells QAccessible anything. paintEvent draws the text and the selection, but even with focus it draws no frame and no caret, so keyboard navigation is invisible.

The reading side needs its own QAccessibleInterface, which I will put in an AppendViewAccessible class and register with an install call in the constructor. That class needs the view's internals, so it becomes a friend, and the margin constants move from the anonymous namespace into the class as static constexpr members so both can use them. Accessibility APIs count in UTF-16 units, but the view stores UTF-8 bytes. So I add a TextOffsets helper built over *lines_ that maps bytes to units (unitsBefore) and back (byteAt). Walking the whole text for every query would be far too slow on large logs. clear() must reset it along with the lines.

For announcements, the obvious approach is to send a QAccessibleTextInsertEvent on every append(). A serial flood can mean thousands of small appends a second, and that would swamp any reader. Instead append() records the size before the append and, only when QAccessible::isActive(), starts a single-shot QBasicTimer if one is not already running. When the timer fires, timerEvent stops it and announces everything from announceFrom_ to the end in one insert event. The event is capped at kAnnouncedUnits of the newest text, because only the tail is worth hearing. If the cap cuts in, I map the unit boundary back with byteAt and recompute fromUnits from that byte, so the position is never in the middle of a character. If the offset is larger than INT_MAX it cannot be carried in the event, so I skip the announcement.

clear() sends a text-update event with empty strings rather than a removal carrying the old text, since reading back megabytes of deleted text helps nobody. It sends this only if there was text, and it stops any pending announcement so a stale announceFrom_ cannot fire past the new end. announceAppended also returns early if announceFrom_ is no longer below size, which covers that case defensively.

The caret and focus get a separate paintCaretAndFocus, called only when hasFocus(). It draws a 2-pixel highlight-colour frame inset inside the viewport and a 2-pixel-wide bar at cursor_. The bar sits on the visual row from visualLineOf and at the x from xOf, clamped to at least 1 so it doesn't sit on the frame. It is skipped when that row is outside the visible rows plus one partial row.

Tests should check several things. Many rapid appends yield one insert event at the start offset of the first unannounced byte. A large burst is trimmed to the last kAnnouncedUnits units and starts on a character boundary when multi-byte text is present. clear() emits one update event and cancels a pending announcement. Nothing is queued when accessibility is inactive. The byte/unit mapping round-trips for non-ASCII text and split CR LF. The caret row and x should be verified visually or through the accessible caret offset.